The result-page header loading (the default header lines, the default header file name and the loader that reads a user's header file) sits in its own small search-level header, apart from the other application defaults. I want it to live with the core application options, so there is one place for option defaults. The "HeaderFile"/"FileName" setting and the loaded result must behave exactly as before.

Today the search command starts from kDefaultHeaderFileName, overrides it with the "HeaderFile"/"FileName" setting, and prefixes the program folder when the path does not start with '/'. It then calls LoadHeaderFile into context.HeaderLines. The loader's contract is pinned by a test inside the result-page test file. A missing file returns false and leaves DefaultHeaderLines, which is six lines. A file holding only "\r\n\n" returns true with an empty vector, and the result page then writes its one fall-back line. Otherwise blank lines are dropped, CR/LF endings are stripped and leading spaces are kept. That test, and the include of the search header, are the only ties this result-page test file has to the header code.

I am folding these declarations into app/core/options.h and renaming the constant to kDefaultHeaderFile to match the naming there. So the search command has to switch its include and the constant name, and the find-in-page test has to switch its include. In this file I drop the now-pointless include and the HeaderFile test block, along with its extra namespace reopening. The behaviour it pins (missing file, blank-only file, mixed line endings with an indented line) should still be tested next to the options code. I need to check that such a test exists there or add one, so the move loses no coverage. The relative-path prefixing in the command stays as it is.